Today zun accepts a domain id or service name such as "con", "nul" or "lpt1", because these pass the lowercase slug rule. On Windows these names belong to devices, so no folder or file can carry them. A workspace made on Unix with such a name cannot move to the Windows build. New domains and services should refuse these names with a clear message. Existing ones must still be reachable and removable.

Right now RequireSlug only checks lowercase a-z, 0-9 and hyphen. So "domain add con" or "service add nul/web" succeeds and makes a folder that Windows cannot hold. I can't just tighten RequireSlug, because it also guards lookups and removal. A domain like "nul" made by an earlier release would then be stuck on disk. So I'm adding a separate IsWindowsReservedName predicate and a RequireNewSlug that runs RequireSlug first and then refuses reserved names. Only the paths that create names, domain add and service add, switch to it. RequireSlug keeps its current behaviour.

The predicate takes everything before the first dot, lowercases it and drops trailing spaces, since Windows compares that way ("nul .txt", "aux .conf"). It matches con, prn, aux and nul, and also com or lpt followed by exactly one digit from 1 to 9. So com0, com10, nul1, cons and "a.con" pass. The ordering matters. "CON" must still get the slug error, not the reserved one, because the slug check runs first.

Tests should pin down the reserved and near-miss lists, the exact message, and that SlugOK still accepts these names. They should also check that the CLI refuses them without making a folder, and that a pre-existing "nul" domain is still removed.